The TIMEDATA block's tests check how many equations the cycling, activity and mode options select, but nothing checks what those equations actually contain. A wrong operator, a swapped variable, or a point lookup that indexes the wrong row would pass unnoticed. I want a test that checks every TIMEDATA equation token by token, in its group, for each combination of CYCLE, ACTIVE and MODE, over tables of one to four points with different sample times. It should follow the same row-by-row style the other control blocks' tests use, so a change in any emitted equation shows up at once.

Right now the TimeData tests reach the equations only indirectly. OptionsChooseTheEquations counts what SolvedBy returns under cycling, so it would catch an equation that goes missing or appears twice. It would not catch one whose tokens are wrong. The LogicGate, Sensor and OnOffControl tests are moving to a shared table-driven check, controltests::ExpectEveryEquationAsItsRow. Each row there gives an equation's name, its group, its run-time branch, a predicate over the choice that says when it exists, an optional loop it is repeated over, and its expected tokens as one space-separated string. TIMEDATA should be checked the same way, not with another hand-written list of Names.

Here is how the equations divide up. EQ_Eqn1 scales TIMESEC from the model time when CYCLE is No. EQ_Eqn2 and EQ_Eqn3 take its place when cycling, computing FRACTIME modulo ENDTIME and deriving TIMESEC from it. EQ_Eqn4 and EQ_Eqn5 are always present and compute TIME1 and TIME2 from TIMESEC and SAMPLE_TIME. The output comes from one of three equations. EQ_Eqn6 holds X(i) on a step. EQ_Eqn7 interpolates between X(i) and X(n) on a ramp. Both apply only when ACTIVE is On, and both fall back to X(L) past the end. EQ_Eqn8 sets the output to X(0) when the block is inactive. I express these conditions as predicates built on Choice::Is with each option's default (No, On, Ramp) and the value it is compared with.

The output equations are the interesting part. Their tokens contain an each:points loop whose body matches TIME1 against each interval start i within 0.1·SAMPLE_TIME. The ramp body also needs the next point's time n, and the fallback refers to the last point's time L. So the loops must come from the table itself. I'll add a small helper that, for n points s seconds apart, binds i and n for every interval that has a following point, and binds L to the last point's time. One point therefore gives an empty points loop, which is a useful edge case in its own right. The shared stretches of those streams, the match condition and the hold tail, go in strings so the two output rows can't drift apart.

For choices, I want defaults, which the test takes to be one point 36 seconds apart. I also want three points, a two-point step, and a lower-case "step" with cycling and a 5-second sample time, to pin down that the mode comparison ignores case. Then an inactive cycling table of four, and an explicit Ramp with cycling. Last, a mode that is neither Ramp nor Step, such as "Linear", to pin down that anything other than a step ramps. That one is passed through the choice's extra field, not the ordinary sets. The exact way that field is applied still needs a look in the helper.

TIMEDATA has no conditions, so the condition rows are empty. The harness should still confirm that no unexpected condition appears. Nothing in the block itself should need to change. If the new test fails, that is a finding about the emitted equations, not about the test.

The test has to pin down several things. Every equation's group and full token stream must match. The right subset must exist for each combination of options. The loop must expand to exactly the intervals with a following point. The fallback must name X(L) for the actual last point. Existing tests such as UnionResultsAreSharedByEveryGenerator stay as they are.